When a file move fails, for example on a full disk or under a refusal, the undo journal still lists it as done. Taking the run back then works from a record of moves that never happened. The journal should hold only the moves that actually took place. Tests need a way to make a move fail with a chosen error, because faults like a full disk can't be staged on demand.

Today fs::Move only converts both paths to UTF-16 and calls MoveFileW. MoveChecked opens the file and renames it through SetFileInformationByHandle with FileRenameInfo. The callers record each move in the journal before making it, and nothing removes that record when the move fails. The journal side gets a Mark/Rollback pair so callers can take the entry out again. That logic lives in other files. What this file needs is a way for tests to make a move fail. Some errors, such as ERROR_DISK_FULL, can't be produced from a test on demand, so I'm adding a global hook, moveFaultForTests. It is null in the program and is consulted before each move in both Move and MoveChecked.

A nonzero return means the move fails with that code set through SetLastError, and nothing on disk is touched. Callers that read GetLastError then see the same thing they would see after a real failure. I keep a single helper, FaultInjected, so both paths behave the same. In Move, the hook runs after the path conversion, so unconvertible paths still fail as before. In MoveChecked, the hook runs after the handle is open and before the rename, so CloseHandle still happens and the result is Failed, not Refused. A test should inject a fault on the second step of a case-only move, or on a plain move. It should check that the files keep their names and that the journal holds only the moves that really happened.